A design file whose path contains a backslash inside a folder or file name loads today without complaint. The report run later reads that backslash as a folder separator, so the report goes wrong. Such a path should be refused at load time, with a message that names the file and says why.

The test APathThatCannotTravelUnchangedIsRefused already checks that a path holding characters outside Windows-1252 is refused with a message naming the file. A backslash is plain ASCII, so that check lets it through. On a POSIX system a backslash is an ordinary character in a name, but the report run takes it as a separator, so the path arrives changed. The refusal belongs in the same path check, with its own reason and not the encoding message. I probably have to look at whether the check sees the full path or only the file name, because here the backslash sits in a parent folder.

The test makes a folder named "odd\name" under the temporary folder, writes a minimal netlist into it, and expects LoadError to contain "board.net: the file's path holds a \"\\\", which the report would take for a folder separator". It needs create_directories to succeed with a backslash in the name, which holds on POSIX. On Windows the backslash would become a real separator, so the test should probably be skipped there. The accented-path case that follows stays as it is, so the new refusal must not catch accented names.